The scaling tests for `Tamovidscale` describe behaviour the function does not have. They claim that data lying wholly beyond ±1e6 is stretched over its own extremes, and that a constant image at 5e6 or −4e7 is reported as constant. In fact the reported minimum never rises above 1e6 and the reported maximum never falls below −1e6. The tests should pin down what `Tamovidscale` really does at large magnitudes: the bounds it reports and the bytes it writes. That way, the existing output for such data is protected rather than contradicted.

As I read the expectations against the function, `Tamovidscale` seeds its running minimum at 1e6 and its running maximum at −1e6. It then only tightens them through comparisons. The same seeding appears in the histogram test's `windowValue` helper, which starts `mx` at −1e6f and `mn` at 1e6f. With that seeding, any data set entirely above 1e6 keeps 1e6 as its minimum, and any set entirely below −1e6 keeps −1e6 as its maximum. The current test asserts `lo == 2e6f` for 32bit data spanning 2e6 to 3e6, and `hi == -2e9f` for double data at −3e9 and −2e9. Neither holds under that seeding, so the test describes a different function.

I could change `Tamovidscale` to seed from the first pixel so huge data gets its own range. But the bounds are part of what callers see through `lo` and `hi`, and existing byte images depend on them. The request is to document behaviour, not to alter it. So I rewrite the expectations rather than the scaling.

The constant-image case needs care. A flat 5e6 image is not constant as far as the stretch is concerned. Its minimum stays at 1e6 and its maximum is 5e6, so it is scaled rather than reported. (5e6 − 1e6) · 255 / 4e6 should be exactly 255, but in single precision it lands just short, so each byte comes out 254. That example belongs in the large-value test, with `lo` 1e6f, `hi` 5e6f and three bytes of 254. The constant test should keep only magnitudes inside the bounds. I use 3.0 and −250.0, the latter to keep a negative case.

For the 2e6, 3e6, 2.5e6 row, the scale runs from 1e6 to 3e6. That gives 127 for 2e6 (127.5 truncated) and 191 for 2.5e6 (191.25). For 3e6 the result is nominally 255, but the same single-precision shortfall may apply, so I keep that check as at least 254. For the low row, `lo` is −3e9f and `hi` is −1e6f. The first pixel maps to 0. −2e9 sits about 1e9 above the minimum out of a span of roughly 2.999e9, which gives 85.

The test name and its comment should say that values beyond a million keep the million bound. A short comment should explain the 254, and another the stuck maximum below −1e6. Other callers or documentation that promise a self-fitted range for huge data probably need a look, but I am not changing them here.